The personalization screen still takes its gold star colour from a settings-only style header, and it rebuilds the whole Material theme from the tokens every time it restyles. Other screens are dropping both habits. This screen should take shared fixed colours from the common palette and reuse the theme the provider already holds. That keeps the colours consistent across the app and avoids recomputing the theme on every restyle.

Right now PersonalizationScreen colours the premium star with settings_style::kGold. In _applyTheme it calls ThemeProvider::materialThemeFor(t) on the current tokens and then reads the outline from the scheme. That is a full derivation each time the screen restyles, and it gives a second copy of something the provider already holds. Other code is moving away from settings_style: the settings screen now tints log-out with the theme's error colour, and the privacy screen uses fixed_palette::success. So this screen should take gold from fixed_palette through argb(fixed_palette::gold). It should also bind a const reference to _context.theme.theme() instead of building a MaterialTheme by value. The reference must not outlive the provider's next change. Here it is only used inside _applyTheme, so that is fine.

The gold stays fixed and does not follow the theme, and the comment beside the star still holds. Once the settings_style include goes, I still need to check that nothing else in this file uses it. A test should confirm that the star is drawn in the palette gold, and that the outline colour in the stylesheet matches the provider's theme() after a theme change.